The game board has ten-place word and rack rows, but nothing draws on them, so both stay empty. Each place needs a 41 by 41 tile picture of the same kind the rest of the board's artwork provides. The letters A to Z should appear as red capitals on white tiles. A fallen pin and the numbers 1 to 10, each with a standing pin, should appear on grey tiles. With these pictures, a cleared board can show an empty rack and a word row of numbered pins.

The artwork file already paints the board's pictures in code: the score sheet, the frame-pending banner, the tick box and the 9 by 13 score glyphs, with helpers like blank, antialiased, boldFont and drawPin. It has no tile picture, so the session code cannot fill image_word or image_letters. clearall has to show numbered pins in the word row and an empty rack. I want one tile(index) function with a single numbering scheme rather than separate letter and pin functions. That matches littleGlyph's index style, and a sent message can carry a tile as one number. Indices 1 to 26 are letters, and the header gets kFallenPin at 27 and kFirstStandingPin at 28, so the ten numbered pins run 28 to 37. For anything below 1 or above kFirstStandingPin + 9, the function returns an empty pixmap. This matters because clearall calls showTile with 0 for the empty rack, so a null pixmap has to mean a blank place.

The face is a rounded 38-pixel square inside the 41-pixel pixmap. It uses a diagonal gradient, white to cream for letters and grey for pins, plus a light highlight line near the top. Each letter gets a dark shadow offset one pixel, with kPinRed drawn over it. The fallen pin reuses drawPin rotated -70 degrees about the middle. Standing pins get a small number in kInk at the top left, computed as index - kFirstStandingPin + 1. A test should check that indices 0 and 38 give null pixmaps, that 1, 26, 27, 28 and 37 give 41 by 41 pictures, and that letters and pins differ.